Today the folder dialog for a rule's move or copy action accepts only an existing directory, and the file always arrives under its own name. If a different file with that name is already at the destination, the user has no say in what happens. Users want three things. The target folder should be able to contain fields taken from the file or rule, such as a date-based subfolder. The file should be able to get a new name from a template. The user should be able to pick what happens on a name clash. The dialog should show a live example of the result and refuse templates that cannot work.

FolderDialog holds a label, a path line edit with a Browse button, and the OK/Cancel row. confirm() rejects the entry unless the text is non-empty and QFileInfo says it is a directory, then stores it in ex_.path. EditRuleParam copies that path into the move or copy action's filepath and nothing more. So the action records carry no new name or conflict choice that this dialog can set. A path with placeholders would also always fail the isDir test, because the literal text is never a real folder.

The dialog needs to edit the action's newname and conflict alongside the path, through the ParamExchange it already uses. EditRuleParam will fill ex.newName and ex.conflict from the action before exec and write them back after. In the dialog I add a "New name:" line edit whose placeholder reads "its own name", so leaving it empty keeps today's behaviour. Below it goes a combo for "When a different file has that name:". Both line edits get a fields button so users can insert placeholders without remembering the syntax. The path's button is told it is not a name field, since folder fields may differ from name fields. The shared helpers (NewFieldsButton, NewConflictCombo, NewHintLabel, ConflictOf, TemplateExample) belong in a common rule-extras unit, because the rename and conflict link editors need the same pieces.

For validation, a real directory check stays in place, but only when the path has no fields, as decided by HasFields on the text. Every path that passes is then also checked by FolderTemplateProblem. If that finds nothing, the name is checked with NameTemplateProblem in non-rename mode, where an empty name is fine. Any problem text goes to WarnCentered and the dialog stays open. An empty path still gets "Path does not exist". The example label recomputes on every textChanged of either field, and once at construction, using ex_ so the sample folder and service and rule names that EditRuleParam now passes in can feed the preview.

Tests should pin a few things. A templated path that does not exist as a folder is accepted. A plain non-existent path still warns. A bad name template is refused with its own message. OK writes newName and conflict back to the action. The example label updates as the user types. I also need to check that the wizard's sentence links for conflict and name reach these editors, and that existing callers of EditRuleParam pass the new sample folder and service name arguments.